Reading a file with io::readFile goes wrong when something other than a plain file sits at the path. A FIFO makes the open wait for ever for a writer. A link to /dev/zero or a /proc entry keeps giving bytes. A huge sparse file is pulled whole into memory. Game state, settings and the store catalogue all load through this read, so a start can hang or run out of memory. Such a path should instead be refused at once, named with a cause a person can understand, and left on disk unchanged.

Today readDisk opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and turns away only a directory, as "a folder is in its place". Anything else gets read to its end. So a FIFO blocks inside open(). A character device such as /dev/zero never reaches end of file. A sparse file of gigabytes reports a real size, and the read tries to fill memory to match it. Nothing ties how much is read to what the file is meant to be.

My plan is to open with O_NONBLOCK | O_NOCTTY, so a FIFO can no longer hold the open. Then I check the type with fstat on the descriptor I opened, not on the path. Links are still followed on purpose, since replaceFile depends on that, and the check applies to whatever the link leads to. Only a regular file is read, and every other type gets its own cause, such as "is a FIFO, not a file" or "is a character device, not a file". A socket cannot be opened at all and fails with ENXIO. In that case I stat the path and name the socket rather than print the errno text. I also considered just adding one global size cap, but callers differ. A state file should be far smaller than some other file, so readFile takes an io::FileBound that holds a byte limit and a kind name, and the kind name goes into the message. From the expected messages, io::bounds::anyFile allows 64 MiB and io::bounds::stateFile allows 8 MiB.

Some edge cases shape the message. Sizes print in a readable form, for example "8 GiB" or "1.5 MiB". A size that rounds to ".0" would read as no excess at all, so in that case I print the exact byte count: 1048577 bytes against a 1 MiB bound. A file exactly at its bound is read, and one byte more is refused. /proc files report a size of zero but return more, so the stat check cannot catch them. There I read at most one byte past the bound and then report "grew past the … while it was read". A refused file must come back as Unreadable and never as Missing, because callers treat Missing as free to overwrite.

Outside the reader, callers need a bound. That probably means a default plus the state-file bound. The state-on-disk and leaderboard tests should show these causes too, and they need a shared helper that creates odd files (a FIFO, a /dev/zero link, a sparse file), checks that each is left untouched, and limits a child process.

For the test, each read runs in a forked child with support::boundThisChild applied. A read that hangs or eats memory then fails only that case, through the guard's SIGALRM or the address-space limit. The child writes status, size and reason back through a pipe and catches every std::exception, so it never runs the rest of the test itself. The socket is bound through /proc/self/fd/N/socket, because the scratch folder's path may be longer than sun_path allows.

The cases to pin down are these: a FIFO, /dev/zero, a socket, and an 8 GiB sparse file under both bounds. Then 16 and 17 bytes against a 16-byte bound, 1.5 MiB and 1 MiB + 1 against a 1 MiB bound, a link to /proc/self/status, and an ordinary link read through to its 14 bytes. Each case checks the exact reason text and size. At the end, every odd file must still be there and unchanged.